Several source files no longer match the project's configured code formatter. Some wrapped expressions break differently from what the formatter now produces, so running it rewrites untouched code and mixes whitespace noise into unrelated reviews. The sources should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks come back clean.

The code that reads the orientation from TIFF and JPEG data wraps several expressions at points the formatter no longer picks. The get32 lambda spans three lines. The tag-validation condition in tiff_orientation breaks before the range checks on value. The tiff_orientation(range_of(...)) call in jpeg_orientation splits its arguments after the second one. Running the formatter joins or rebreaks all of these, so the file as committed does not match its output. The same drift shows up in the allocation-limit arithmetic in DecodeWithPlugin and in the BBitmap allocation in PictureTarget::Start. Those files need the same treatment in this pass, and probably other files do too, which still needs a look.

I am letting the formatter produce the result rather than hand-wrapping. The oddly indented lambda parameter looks awkward, but any hand adjustment would simply be undone on the next run. Every edit is whitespace only, so the conditions, comparisons and return values stay exactly the same. There is nothing new to test beyond confirming that the formatter run in check mode reports no differences and that the existing orientation and decoding behaviour still builds and passes unchanged.